A FLAC source can currently be reported as intact even when some of its frames decode with a channel count, bit depth or sample rate different from the STREAMINFO header. Those frames are written out in the header's layout, so the audio comes out wrong with no warning. A file whose STREAMINFO block is missing, for example because its block type is damaged, also gets through open() without any complaint. What I want is for both cases to count as damage. The first should appear in the integrity report and its damage description. The second should make open() fail.

In writeFrame the decoder already converts each frame using the stream's byte width and channel count. It computes the shift from frame.header.bits_per_sample, and it pads missing channels with m_silence. It never checks whether the frame header matches what STREAMINFO declared in m_fileChannels, m_fileBitsPerSample and m_fileSampleRate. A frame that disagrees is quietly squeezed into the wrong layout. isIntact() looks at sync loss, CRC mismatches, lost samples, early end and MD5, so none of these frames count against it. open() also rejects a STREAMINFO that contradicts itself through m_streamInfoDamage. If no STREAMINFO block arrives at all, that pointer stays null and the file opens with no layout. I can make that case fail the same way by setting m_streamInfoDamage to "no STREAMINFO block" when m_streamInfoBlocks is zero.

For the frames, I'd rather count them than reject them. That matches how CRC mismatches and sync loss are already handled. Playback can go on, and the integrity interface tells callers exactly what happened. So I'm adding m_headerMismatchCount. It is reset in open() next to the other counters, incremented once per disagreeing frame, and exposed through getHeaderMismatchCount(). isIntact() must require it to be zero.

Adding a method to the integrity interface means the interface declaration and any other implementers need the method too. That still needs checking. CDecodingSource::damage() should list it as frames disagreeing "with the stream header's layout". Tests should cover several cases. A file whose frames change sample rate or bit depth partway through should give the right count and should not be intact. A clean file should report zero. A file whose STREAMINFO block type is corrupted should make open() throw with the no-STREAMINFO message. Reopening a source should reset the count.